Several test files each carry their own copy of a helper that fills a function record with real-unit vertices and impulses and marks it defined. One more file also needs such a helper plus a way to read a panel's pixels. The shared test support should offer these once so the copies stop drifting apart.

Today two test files each define a local `load` taking vector-of-pair vertices and impulses. A third has `define`, which takes flat initializer lists in the order t0, v0, t1, v1. All three write `corner_hi` and `impl_hi`, set `vertices` and `impnum` from the counts, and set `defined` to 1. The two `load` copies are identical, and each file repeats its own `Pairs` alias. I move both forms into the shared test-support header as `fwk_test::set_function` and `set_function_flat`. I keep both forms rather than picking one, because the step-and-impulse plots read better flat, while the form tests build `Pairs` lists in loops. `Pairs` moves to the header too, and the callers switch to `using fwk_test::Pairs`. The header now needs `shell/globals.h` for `fwk_function`, plus `<utility>` and `<initializer_list>`.

I also add `panel_pixels`, which reads a polygon's bounding rows and columns on page 0. It walks y from `poly[1]` to `poly[5]` and x from `poly[0]` to `poly[2]`, both ends inclusive. That assumes the usual corner layout of the panel arrays. A test comparing a panel before and after a redraw can pin this down, and the existing tests should pass unchanged.